When a long list is exported in parts with --shard, or an interrupted export is picked up again with --skip-existing, each run numbers its tracks by its own files only. The part that makes books 4, 9 and 11 tags them as 1/3, 2/3 and 3/3, so the same list gives different MP3s depending on how it was run. The track number should be each file's place in the whole input, out of the whole input's size. A split, parallel or crashed-and-resumed export should then produce files byte for byte identical to one plain run, and the tests should check this.

In the export run, tagsFor sets the track to f.index and the count to files_.size(). Both describe only the sources this run kept, after --shard has filtered the list and --skip-existing has dropped the up-to-date files. The run never learns where each of its sources sat in the whole list. I plan to keep each kept file's 1-based position in `given` alongside `sources`, remove the two together when --skip-existing drops a file, and pass them to the run with the list's total size. Without that call the run keeps its own order, so other callers behave as before.

The existing tests here are too lenient to catch this. TheRunsOfAllPartsSaveEveryFileOnce checks only file names. TwoLocalSlotsMakeWhatOneRunMakes under GnuParallel compares probed durations within 0.05 seconds, and a track tag does not change the duration. I considered probing the track tag of every part's output. Comparing whole files is stricter: it also catches any other tag or header that depends on how the run was split. So I am adding a byte comparison, through a small contentOf helper, next to the duration check in the parallel test. That assumes the encoder and the tags are deterministic. If anything time-dependent ends up in the tags, this test will expose it, and that is the point of it.

The new Shards test writes twelve short stories and exports them once into one folder. It then exports them as three parts into a second folder. One part is killed with SIGKILL after it saves its first file, and then all three parts run with --skip-existing. I use KILL rather than TERM so no cleanup code runs and the run behaves as if it crashed. killAfterFirstFile starts lumivox, reads stderr until a "saved\t" line appears, the process stops, or a 120000 ms QDeadlineTimer expires. It then kills the process and returns the names savedNames finds in everything it read.

The edge cases are mostly about timing. The killed part must still have work left when the kill lands. I choose the largest part by ShardOf and assert it holds at least three files. After the kill, I assert the parts folder holds fewer MP3s than that part's size, with a message saying the part ended before the kill. Otherwise the resume would prove nothing. When the killed part is resumed, none of the names it saved before the kill may appear among the names it saves now. That shows --skip-existing trusts the files written before the kill.

At the end, the parts folder must hold exactly the same names as the single-run folder, and each file must be byte-identical to its single-run counterpart. For every i, the single run's "story i.mp3" must carry the track tag "i+1/12", probed with test::ProbeMp3. Since the part files are byte-equal to those, they carry the same numbers. This needs includes for csignal (kill, SIGKILL), QDeadlineTimer and the Mp3Probe support header.

Elsewhere, the resume path must tag each file as a full run would. The source record is probably better captured when the run starts, so a resumed file matches. The CLI also gains an --id3 2.3|2.4 choice, which needs its own form tests and help text. Those belong to the other files rather than to this test.